The step that ends the helper once the pad shows a given screen is copied inline into at least two display-host tests (IsolationChain and BridgeChain). I want it written once and shared so the tests cannot drift apart and new tests can reuse it.

Right now the callback in IsolationChain's AfterTheHelperIsEndedThePadFollowsTheClockAgain calls observed.Look(). Then, while `ended` is still empty and Find(0, "   top stays    |") returns an index below screens.size(), it collects the helper ids with vt::FindProcesses(kHelperTail), kills them, and pushes "<helper ended>" as a marker. BridgeChain runs the same sequence with pt::kHelperTail. The two copies differ only in the tail, so a PadObserver member that takes the prefix and the tail and a pointer to `ended` fits better than a free helper. The empty check on `ended` is the thing that makes it fire once, so it has to move into the member with the rest.

The member goes in the shared observer header and source, with a comment that says what "once" means and what the marker is. The test's assertions stay as they are: exit code 0 and exactly one ended id. Those assertions should still pin down that the kill happens only once and only after the prefix appears. I should also check that pushing the marker keeps its place in the screens, because the clock checks after it, probably MovesOnAfter, depend on that ordering.